When a start converts its brief whole lock on the install folder into a shared one, the system may drop the lock for an instant. If another copy grabs it then, this start can hang waiting on that copy's run. It should not wait: it should treat the lock as held by another copy and ask, as it already does.

Today takeInstallFolder takes the install lock whole without waiting. When that succeeds, the Held case calls share() and returns true whatever share() reports. share() loops on a blocking flock(LOCK_SH), retrying on EINTR. Its header promises the lock is never let go on the way, but its own comment admits older kernels may let go for an instant. If another start takes the lock whole in that gap, this start blocks until the other one is done.

I'll make share() ask without waiting. When the system reports EWOULDBLOCK, share() releases the lock and sets State::HeldElsewhere. On any other error it releases the lock and keeps the error in error(), which the new header comment says leaves the state Unavailable. I'll rewrite that header to match. In takeInstallFolder I call share() right after the lock is taken, if it is held, and only then switch on state(). That way a lost change goes down the existing HeldElsewhere path that asks the user, rather than needing a second copy of that path. The Held case now just shares the Unavailable case's return true. The other-error case also returns true with no lock, the same as when the lock was unavailable from the start; probably acceptable, but worth a look. A test should pin down two things: share() on an uncontested lock leaves it Held and returns true, and a share() failing with EWOULDBLOCK leaves nothing held and reports HeldElsewhere.